The store file's connection handling is spread over three places: opening in StoreConnection, the wait for another process's lock in LockWait.cpp, and reuse of an idle connection in KeptConnection.h. SqliteRegistry has to pull in more than one header and keep its LockWait behind a pointer. I want everything about a store file's connection (opening it, waiting out locks, keeping and reusing the idle connection) to live in the StoreConnection unit. The behaviour must stay exactly as documented: one 5 s span shared by all waits, and reuse only of an unchanged file with no log beside it.

Today StoreConnection only inspects a store file's header and any stray log, then opens the file with the store's settings through OpenStoreFile, which already takes a LockWait by reference. The busy handler that gives every wait one shared span lives in LockWait.cpp. The idle-connection cache lives behind KeptConnection.h. SqliteRegistry forward-declares LockWait and owns it through a unique_ptr, which exists only because the type is incomplete there. Its class comment points readers to two other files for the details. All of these pieces concern the same object, the sqlite3 handle for one store file, so I'm folding them into StoreConnection.

The lock wait moves over as an internal busy handler, WaitForLock, registered by a small WaitForLocks helper. LockWait holds an optional steady_clock time at which the current span opened. A span opens when none has been opened yet, or when kLockWaitPeriod (10 s) has passed since the last one opened. Each call then sleeps the smaller of the time left and kLockRetryPause (10 ms) and returns 1, or returns 0 once kLockWaitSpan (5 s) from the opening has passed. The result is that a start, whose operations follow one another closely, waits at most 5 s in total however many statements hit the lock. That is what the registry's comment promises. I'm keeping these constants and the handler in an anonymous namespace so nothing outside depends on them.

KeptConnection's members move here too. Keep refuses a handle in four cases: it already holds one, the handle is inside a transaction (sqlite3_get_autocommit is 0), a statement is still unfinalized, or a log lies beside the target. It closes such a handle with sqlite3_close_v2, which rolls back an open transaction. Take stats the store path and compares it with the recorded stat on device, inode, size, mtime and ctime, to the nanosecond. It also checks again for a log beside the resolved target. On any difference it closes the cached handle and returns nullptr, so the caller opens the file afresh with all the usual checks. LogBeside uses lstat, and it treats any failure other than ENOENT as a log being present. A permission error or similar therefore blocks reuse rather than allowing it. Close passes nullptr to sqlite3_close_v2 when nothing is held, which is a harmless no-op.

Moving the definitions makes LockWait complete wherever StoreConnection.h is included. SqliteRegistry can then hold wait_ by value and drop the make_unique from its constructor. OpenStore passes wait_ directly instead of dereferencing it. The header includes StoreConnection.h instead of KeptConnection.h, and the class comment now points to StoreConnection.h and StoreConnection.cpp. StoreConnection.h itself has to declare LockWait, ConnectionOrigin and KeptConnection. The old LockWait and KeptConnection files then go away, and the build lists that name them probably need a look.

Member order in SqliteRegistry still matters. The comment says the kept connections are ended after the connections in use, and I'm leaving that untouched. Take stats the store path itself (following links) but checks for a log beside origin_.target, the resolved file. That matches the documented rule that the path must still lead to that very file.

Tests should pin down the following. A second lock encountered within the same span gets only the remaining time, and a fresh 5 s is available once 10 s have passed since the span opened. Keep closes rather than caches a handle that is in a transaction, has a live statement, has a "-wal" file beside it, or arrives while one is already held. Take returns nullptr and drops the cache when the file is replaced, touched, or resized, or gains a log. Otherwise it hands back the same handle along with its origin.